The kept part list stops answering searches once another program has used INSERT OR REPLACE on a part. That statement removes the replaced row without firing the delete triggers, so the search index can keep the rowid of a part that no longer exists. When a search turns up such a rowid, the list decides it is looking at another catalogue and gives up. Searches then fall back to the slow path for no good reason. A stale index entry for a vanished part should simply be skipped. The list should still bail out when a real part is missing from it.

Today, in `search`, every candidate rowid that SearchIndex::candidates returns is mapped to a place in the list through refOf and, once the list is followed, through m_placeOf. If any candidate has no place, the function returns nullopt. The comment there reads this as "a part the list lacks: not the list's catalogue after all". That check runs after the COMMIT and after m_version and m_stamp have been updated. For a genuine stranger catalogue that reasoning holds. It breaks when the index itself is stale.

The staleness comes from another program's INSERT OR REPLACE. SQLite deletes the replaced row without running the delete triggers, so the index entry for the old description survives. If the part is then deleted outright, the index still points at a rowid that PARTS no longer has. The list follows PARTS and has dropped that row, so the candidate has no place and the whole search is abandoned. The new test step reproduces this: it replaces the first seal part's row with a plain description and then deletes that part, and it expects the list to still give the statement's rows.

My fix separates the two reasons a candidate can be missing. While the read transaction is still open, before COMMIT, I collect the candidates with no place. If there are any, I ask PARTS in a single query whether any of those rowids exists. If one does, the list really lacks a live part and I return nullopt as before, a foreign catalogue. If none do, they are only index leftovers, and the marking loop skips them instead of bailing. The question has to be asked inside the same transaction as the index read, so the answer matches the snapshot the candidates came from.

Another option was to check each lacking rowid separately, or to check every candidate against PARTS. Checking only the lacking ones keeps the common case free of extra queries. Passing them as a JSON array through json_each means one prepared statement handles any count. The follow path already builds the same bracketed list, so I factor that into a small helper, jsonList, and reuse it. The place lookup also moves into placeOf, because the pre-check and the marking loop both need it. placeOf and anyPart need declarations in the header.

For edge cases: if the statement fails to prepare, or stepping gives anything other than SQLITE_DONE, anyPart reports true. An error then means "don't answer", which keeps the conservative fallback. With an empty lacking list no query runs. The everyRow case has an empty candidate list anyway. Placing the foreign flag in the same early return as `!current || !candidates` means m_version and m_stamp are not advanced when the answer is refused.

On tests: beyond the INSERT OR REPLACE scenario, the randomized write test should be reproducible. Its anyId draws from SQLite's random(), so a failing step cannot be replayed. I'll pick the id from the seeded generator by offset into PARTS ordered by PartID. I'll also pass the seed in explicitly, 5 for rollback mode and 11 for WAL, matching the current values.